The dial face can only be drawn by a live wind dial, which reads its own client size, course and wind values. That makes it hard to render or check the face for chosen values and sizes without building the whole control. The face drawing should work on its own, given a turtle, a size and the three values, and the dial should draw exactly as it does today.

Today the face is drawn by `WindDial::DrawDial`. It takes the dial's turtle, reads `ClientWidth()` and `ClientHeight()`, and calls `course()`, `windDirection()` and `windSpeed()` as it goes. The steps themselves (the busy guard, clearing to black, rings, axis dots, labels, the two tick passes, the index mark, the wind bar at `windDirection - course`, and the readout) depend only on those five inputs and the turtle. Tying them to the widget gains nothing. I will lift the body into a free `DrawFace(TKG&, width, height, course, windDirection, windSpeed)` behind its own header. `WindDial::DrawDial` then becomes a one-line forward that passes its own size and values. I considered passing a const `WindDial&` instead, but that keeps the dependency on the control, and callers that only want pixels would still need one. Explicit values also make the inputs obvious.

The busy guard moves with the body, so a re-entrant draw still returns early. The element order and the arithmetic stay as they are, including the wind bar angle, which can go negative. The step buttons get the same treatment, as drawing functions that take the turtle and a hit-testing function that takes only the press position. `PressStepButtons`, `DrawButtons` and `DrawButton` then live in the dial's own file and forward to them. The tests that render pixels need to include the new header. A test should pin down that `DrawFace` with given values draws the same pixels as the dial showing those values at the same size.